When a mailbox is opened while a background job is still writing to it, for example during an import of mail from another program, the mailbox window looks like an ordinary box. The list is empty or incomplete, and the user can click and work in it as if nothing were running. The window should make it plain that the box is busy, and it should keep the mail list out of reach until the job ends. Once the job ends, the window should show every mail the job added. Saving the box afterwards must keep all of those mails.

MailboxView wraps the document (box_, a CLPOSTDoc reached through a BoxHandle) in a model, a filter proxy and a QTreeView. It gets rows through the model, which probably observes the box itself, but the view does not react to the box being held by a job. The document already has IsBusy() and an observer interface, MailboxObserver, with a BusyChanged hook. The plan is for the view to inherit that interface privately and register in the constructor with box_.AddObserver(*this). The destructor should call RemoveObserver before the existing teardown, where the model lets go of the box.

A label with the kBoxBusyNotice text, word-wrapped and named "busyNotice", goes between the filter bar and the list in the list layout. BusyChanged shows the label and disables the list while the box is busy, and hides the label and re-enables the list when it is not. The view may open in the middle of a job, so the constructor calls BusyChanged(box_, box_.IsBusy()) once right after registering. That sets the starting state without waiting for the next change. I prefer this to polling, or to having the job owner reach into open windows, because the document already announces busy changes and a dozen open views all follow it in the same way. The filter bar stays enabled. Only the list is locked.

The header needs a forward declaration of QLabel and the new member, placed after list_ to match the initialiser order. The test should run an import into an existing empty box and open that box while the import runs. It should check that IsBusy() is true and the list is disabled. After the import's report arrives, it should check that the list is enabled again and holds every imported row. Finally it should change one record, save, and reload the index to confirm that nothing was lost.